When a recorded session replays on the desktop device, or any session drives the game there, the person at the machine can still disturb the run. Mouse clicks, key presses, and focus changes on the window reach the game and mix with the session's own input. The replay then drifts from the recording and no longer shows the same frames the headless device presents. While a session plays, the person's input should be ignored, but closing the window should still end the game.

Today device_collect_input drains SDL's queue and treats every event alike. Window focus gained or lost becomes WM_ACTIVATE, key events go through key_event to WM_KEYDOWN/WM_KEYUP, everything else falls to stylus_event, and SDL_QUIT becomes WM_CLOSE while the window is alive. Nothing asks whether a session is currently supplying input, so host events are posted on top of whatever the session feeds. A replayed run on the desktop can then differ from its recording.

I'll ask the session layer once per collection whether host input is taken, via session_takes_host_input, and bracket the poll with session_look_begin and session_look_end so the session sees the whole collection, including a pending show request, as one look. I still drain the queue rather than skip polling, because exposure and resize redraws and SDL_QUIT must keep working. Window events still get through so window_redraw runs, but their focus half is gated by a new flag passed to window_event. Quit is checked before the gate, and after it everything not taken is dropped with continue, so keys and stylus events reach the game only when the person's input is taken. Keeping the gate inside the single loop keeps the ordering of close and redraw unchanged.

Recording also needs the input the host gave, which probably hooks through the new post-watching hook on device_post. That is why everything still goes through device_post, not straight to the queue. A test should play a person's clicks on the dummy driver and record them. It should then check that the replay's frame hashes match, and that the desktop window's pixels equal what the headless device presents. Stray host events during a replay should change nothing, while a quit still closes the window.